When a service action is logged and the service log cannot be written, the failure is silent. The action has already been carried out, but nothing records it, and the operator is never told that the record is missing. Anyone reading the log later would wrongly assume it is complete. When the log append fails, the operator should get a notice that gives the reason and says plainly that the action was done but not recorded. Appending to the log should also behave the same way as the other per-user files the program writes.

`AppendServiceRecord` currently does all of its own file work. It creates the parent folder with `std::filesystem::create_directories`. It then opens the log read-write with `O_APPEND | O_CREAT | O_NONBLOCK` and mode 0600, and refuses anything that is not a regular file. Next it takes an exclusive `flock` and stats the file. If the last byte is not a line feed, it prepends one so a fragment left by a crashed writer does not swallow the new line. It writes in a loop that retries on `EINTR`, and on failure it truncates back to the earlier size. It can report a reason through `error`. However, `LogServiceAction` passes no error pointer and only returns the bool, so on failure the reason is lost and nobody hears about it.

The registry hive, the profile writer and the media config each carry their own versions of the same ideas: write-all loops, lock files, replace-by-rename, write-in-place. They differ in small ways, such as whether a short write of zero counts as failure, whether `O_NONBLOCK` guards against a FIFO, and whether the file is synced. Rather than fixing the service log in isolation, I want one shared user-file module that these callers use. The service log then becomes a single call that appends `ServiceRecordLine(record) + '\n'` to the path, with `error` passed through. I have to make sure the shared append keeps every property the local code has. That means creating the missing folder, the 0600 mode on creation, the non-blocking open with the regular-file check, the exclusive lock, the torn-line guard, and the rollback with its "a part of the line stays in the log" distinction. Otherwise moving to it is a regression.

For the silent failure, `LogServiceAction` collects the reason into a local string. On failure it raises an operator notice of a dedicated service-log kind. The notice text says the log cannot be written, gives the reason in parentheses, and states that the service action was done but is not recorded. It still returns false, so callers that check the result behave as before. I am using the shared operator-notice mechanism, which the hive code also uses when it sets a corrupt hive aside, instead of writing to `std::cerr`. That way the notice reaches the operator the same way from every module.

With the write code gone, `ErrnoText` and the `<cstring>`, `<filesystem>`, `<iostream>` and `<system_error>` includes have no remaining users here, so they go. `IsRegularFile`, `Lock` and `Descriptor` are probably still used by `ReadServiceLog`. I need to check that, so nothing is left unused or is dropped by mistake. Callers of `AppendServiceRecord` keep the same signature.

Tests should pin down several cases. An append to a log whose last line has no line feed must leave both lines readable. A FIFO placed at the log path must be refused without blocking. A missing parent folder must be created. A new log must get mode 0600. When the append fails, for example because the path is a directory, `LogServiceAction` must return false and emit exactly one service-log notice that contains the reason. A successful append must emit no notice.